The realtime-safety test that runs hosted VST3 effects can fail for reasons the audio thread is not responsible for. While it waits for audio blocks, it keeps the message thread busy with match reports and timers, and that work lands inside the window being measured. The measurement window should contain only what the audio blocks themselves do, so the test stops failing spuriously.

In WithHostedVst3EffectsTheAudioThreadAllocatesNothingAndLogs…, the test records the log file size and then calls waitForBlocks (50) before stopping the audio and reading the counts. waitForBlocks waits through pumpUntil, which drives the message thread. Anything the message thread does in that time, such as a match report or a timer callback, can allocate, lock or write to the log while the counters are live. Those counts then get charged to the hosted effects' audio path, so the test can fail even when the audio thread is fine.

I'll add a second wait that does not pump. It sleeps in 5 ms steps, polls blocks against a 20000 ms deadline taken from getMillisecondCounter, and finishes with ASSERT_GE so a stalled audio thread still fails the test clearly. I'm keeping waitForBlocks unchanged because other tests probably depend on the message thread being pumped. Only this measured window switches to waitForBlocksAlone. The pump (100) before it still lets setup messages drain before the log size is taken. The test itself should pin down that the counts cover audio work alone.